The sector command always writes sector.pdf into the output folder, and today there is no way to skip it. Users who only want the other generated files need to be able to turn the book off with an on/off option. That option must also appear in the help usage text, because the help is where users find out which options exist.

Right now the sector synopsis in the Synopses table ends with "[--biozone 1-3] -o DIR". The CLI test compares the whole "-h" output against one literal string. SectorRequest holds only options, seed and folder, so the request has nothing to say about sector.pdf. I am adding a book flag that defaults to true, so the existing behaviour stays as it is unless the user turns it off. ParseSector reads "--book" through ParseSwitch, the way the other on/off options are read, so the spelling and the error messages stay consistent. I am not adding a separate --no-book form.

The synopsis string changes, so the expected usage in HelpGivesEachCommandsUsageAndVersionTheAboutWindowsVersion has to change in the same way. The second line still has to line up under the command. The code that runs the sector command still needs a look so that it checks request.book before writing sector.pdf. Beyond the help text, tests should check that book defaults to true, that "off" sets it to false, and that a bad value gives a usage error.